The Sintegra benchmark compares the time to write the month's lines against a plain base that only reads the same items and writes a text file. Wall-clock ratios between the two drift with machine load, so the comparison is noisy on shared or busy hosts. I want a way to measure both sides in instruction counts under callgrind, with the base and the Sintegra run counted separately, so the ratio stays stable regardless of load. The header comment should explain how to run this.

Today BM_Sintegra already brackets its work with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and the file has no-op fallbacks for those when valgrind headers are missing. BM_Base has no instrumentation at all. Under callgrind everything would land in one cumulative profile, so I couldn't separate the base from the run. The timed ratio also depends on machine load, which is the actual complaint.

My plan is to instrument BM_Base the same way: start instrumentation at the top of each iteration, before the QFile is opened, and stop it after the loop over kItensDoMes. Then each benchmark dumps its stats with CALLGRIND_DUMP_STATS_AT, using the labels "base" and "sintegra". Each dump resets the counters, so the two counts stay separate. Running with --instr-atstart=no and SINTEGRA_REPETICOES=1 makes cg.out.1 the base and cg.out.2 the run. The "summary:" line of each file gives the count. I'll write that command into the header comment. A new no-op definition of CALLGRIND_DUMP_STATS_AT(x) is needed in the fallback branch so that builds without valgrind still compile.

One caveat: the dump order follows benchmark execution order. With more iterations or repetitions, more dump files appear, which is why I run one repetition. The filter is Mes/(Base|Sintegra)/ so that only those two run. There's nothing to unit-test. I'll check by hand that the build still works without valgrind headers and that exactly two dump files come out under the documented command.